Several plug-in test files each carry their own identical host callback that answers the version query and returns 0 for everything else. I want one shared definition next to the existing stub host, so that these tests stop duplicating it and cannot drift apart.

Right now the Tessaly test file defines a file-local `host` in an anonymous namespace. It returns `kVstVersion` for `audioMasterVersion` and 0 otherwise. The Orvalis and Ferravel test files have the same function word for word. The test helper that already provides `StubHost`, a callback that answers the version and records every call, is the natural home for it. I'll add a free function there named `versionOnlyHost` with the same body. It keeps no state, unlike `StubHost`. Using `StubHost` in these tests would bring in recording and the `previous` chaining they don't need, and it could change behaviour if anything inspects calls.

In this file I drop the local callback, include `stubhost.h`, and pass `versionOnlyHost` to the `CMyVSTPlugin` constructor. The Orvalis and Ferravel tests get the same edit. The helper's header and source comments should mention the new function. The behaviour of the existing tests must stay unchanged. I still need to check that the test build links `stubhost` into every one of these test targets.